The fake broker used in tests always answers a code redemption at once. That leaves no way to test a connect flow whose redeem is still pending, for example one that is cancelled or stopped mid-way. It also has a start race: a stop that comes before the accept loop begins can leave that loop waiting for ever and hang the test. Tests need a broker that can hold its own redeem answer for a set time, and that starts and stops reliably.

Today the FakeBroker header only lets a test script a whole redeem reply through script_redeem. A scripted reply replaces the broker's own code and verifier checks, so delaying one would not exercise the real redemption path. I want a setter for a redeem delay, stored as redeem_delay_ and guarded by mutex_ like the other settings. The redeem handler reads it together with the script under that lock. When the delay is positive it waits with wait_or_stop, and if the server stops during the wait it answers 503, the same way send treats a scripted delay. That way a delayed redeem cannot hold up shutdown.

The other issue is in start. The listen thread may not have entered listen_after_bind yet when stop() runs, and then that loop never ends. So start should wait until server_->is_running() is true. That wait needs an escape, or it would spin for ever if listen_after_bind returns without ever running. An atomic listen_ended_ flag, set after listen returns, gives that escape, which is why the header needs <atomic>. A test should stop the broker while a delayed redeem is waiting and check that it ends promptly with 503. It should also start and stop the broker at once, over and over, without hanging.